Rebuilding a month's rows in accounts_dep.h_tabel borrows shared statement objects on the data module (DelSmena, H_Tabel_ins). Each caller overwrites their SQL and parameters before running them. Other forms rewrite those same objects for unrelated deletes and inserts, so leftover state can leak from one use to the next. The delete and insert should run as standalone parameterised statements, with the same transaction, lock and progress behaviour.

RebuildMonthRows opens a Transaction, locks the month with LockMonth, and then runs two statements. First it takes DataModule6->DelSmena, sets its SQL to a delete with the rowsOfMonth condition and binds m and y. Then it does the same with H_Tabel_ins for insertSql, binding m, y, d1 and d2. DelSmena is also re-pointed by the shift register and TForm3 for completely different deletes. Any parameter set by an earlier caller and not overwritten could linger. I'm giving the data module a one-shot Run(sql, binds) that forwards to Command::run on ADO_DB. Value and Rows do the same job for lookups, so the shared command members and the Control query can go away.

Both statements still run inside the same Transaction after LockMonth, and commit still comes before the final progress call. Each call gets only the binds it needs. Every other user of DelSmena, H_Tabel_ins, Oper_* and ControlValue has to be switched over at the same time, or the build breaks. A test should check that a rebuild replaces exactly that month's rows and rolls back completely if the insert fails.